The frame end is missing several conveniences players expect. If the player switches to another window during play, the game carries on running instead of waiting. Sound cannot be muted from the keyboard. There is no quick way to see which keys do what.

Wanted: losing focus opens the pause menu, in the same places where Escape would. F9 toggles all sound off and on, shows "Sound off" or "Sound on" as a message, and keeps the choice in the settings file. F1 shows key help that holds the frame until F1 or Escape closes it. The Escape that closes the help must not reach the screen underneath.

Right now `ScreenshotAndPauseKeys` opens the pause menu only when Escape is down and `PauseState` is 1. Nothing reacts when the window loses focus, so a player who alt-tabs away leaves the game running. F9 and F1 have no meaning at all. I'll make focus loss one more trigger inside that same check. Then it inherits the `PauseState != 1` guard, and the title, name entry and an already open pause menu stay untouched without any extra condition.

Muting goes in its own small step. It flips `Settings[SETTING_MUTE]`, tells the mixer through `SetSoundMuted`, posts the message, and runs the settings-changed hook so the value is written out. I prefer this to muting inside the mixer alone, because the state has to survive a restart and the message gives the player feedback.

Help needs the most care. F1 shows it and holds the frame until F1 again or Escape. I close it on Escape within `TakeFrameKeys`, the spot where the settings panel already eats Escape. Handled there, the pause check never sees that Escape and the screen below doesn't either. I'll probably have to forget the input afterwards, as the panel does. `ResetFrameState` also needs to clear the help-open flag and reset which help screen is shown. The controls header also needs new key codes and the `FocusLost` query, and the visual test screens get help cases on the title and in game.

The tests each script their input by the clock and call `EndFrame`. For focus loss, I set `PauseState` to 1 and then to 0, script a focus loss followed by Space to make a pause-menu choice, and expect `EndFrame` to return 1 only when pausing was allowed. That return probably comes from that menu choice; it still needs a check against `RunPauseMenu`. For F9, I press it twice and check `SoundMuted`, the setting, the newest message text, and that Setup.ini exists. For F1, I use each closer in turn, expect `EndFrame` to return 0, and check four things:
- the call took at least 400 ms, so the frame really was held;
- the help ends closed;
- Escape is no longer down;
- `PauseState` is still 1, so Escape did not also open the pause menu.

Each focus and help case ends with `FlushInput` so nothing leaks into the next one.